Quorvel decides at start-up whether another machine still has the library by comparing that machine's last-heartbeat date with this machine's clock. Clocks disagree, and a sync client can bring back an old lease record, so a long-dead run can block opening, or a live one can be missed. Start-up should instead watch the other machine's record for a while. If it changes, refuse to open and name the machine. If it stays still, take the library over. The window should say whose lease is being checked, and quitting during the check should not hang.

Today the lease code's `holdingHasEnded` treats a record from another machine as finished when its `refreshedAt`, plus `staleOwnerMSecs` and `clockToleranceMSecs`, falls before this machine's current time. So a record that beat a minute ago by machine-b's clock blocks start-up. A record dated ahead of our clock blocks it too, because such a date "proves nothing". That date comes from machine-b's clock, not ours. When a sync client restores the file with a fresh modification date, nothing we can read locally tells us whether that run is still alive. The only honest signal is whether the record keeps changing while we watch it.

The lease side therefore replaces the date comparison for foreign owners with a watch. It takes repeated looks at the owner record, comparing its content and its stat (device, inode, size, modification and change times), at a set pause over `QuorvelLibraryLease::watchSpan`. A look that differs means a holder is beating, so we refuse with the busy error naming the host. No difference for the whole span means we take the lease. Records from this machine keep the process-exists check through the split-out `ownerIsHere`. I prefer this to raising the clock tolerance: a bigger tolerance only moves the wrong answer around, since skew between machines has no bound. Watching costs a delay, but it is correct regardless of clock skew or how the sync client sets file dates.

That delay has to be visible and interruptible. `AppModel` should report a `startupStatus` of "Checking whether Quorvel on machine-b still has the library…" while it watches, and clear it afterwards. The main window's working overlay shows that text. A shutdown that arrives mid-watch should end the start promptly, leave the model not ready, and leave machine-b's record untouched, not wait out the span or take the lease on the way down.

Tests cannot sit through a real watch span. The lease settings therefore need an injectable clock, and the tests install a virtual one through `onStore` and `setLeaseSettings`. I will parameterise one test over a record that stays still and one that moves. Both begin with machine-b's record, with `refreshedAt` ten minutes old. The test waits for the status, checks the exact text and that the model is not ready yet, optionally rewrites the record with a later beat, then advances the clock past `watchSpan`. If the record stayed still, the model is ready, shows "Dune", has no notice, and the owner record carries our process ID. If it moved, the notice is titled "Quorvel Could Not Open" and contains "It is currently open on machine-b.". The record must also still decode equal to what machine-b last wrote, proving we did not overwrite a live holder. A separate test covers quitting during the watch.

The existing takeover test also needs adjusting. While running, a foreign record is now watched before anything is concluded, so a single silent rewrite is no longer enough. The test has to keep the other copy beating by advancing `refreshedAt` on each poll, until the notice titled "Library Open Elsewhere" appears. Its kind, message and host assertions stay as they are.

Elsewhere, the store test that judged records by their dates becomes one where a still record is taken whatever its dates, including one dated in the future. The running-library test has to show that writes wait on the watch and stop once the record beats. The shell view test checks the overlay label and accessible name during the check. Every file that uses the virtual clock needs `virtual_lease_clock.h` included.